Loading a large topology file is slower than it needs to be. As the SAX handler reads node after node, the world's node list and the pending hierarchy and successor link lists grow one element at a time. That means repeated reallocation and copying, and memory use spikes while the file is read. Those lists should be sized close to what the file will need before reading starts. Results must stay exactly as they are. A file whose size cannot be determined must still load.

Right now CTM_file_populator::populate builds a CTM_saxHandler with just the world, the node factory and the file's parent folder. The handler's hierarchyLinks_ and successorLinks_ vectors start empty. The world's node storage also starts with no prepared capacity. Each node appended from startElement can therefore set off a reallocation, and for big topologies that repeated regrowth is the cost I want to remove. The parser only reads as a stream, so the one cheap hint I have before parsing is the file's size on disk.

My plan is to estimate the node count as file size divided by a rough per-node byte count. That covers an element with its id, a position and an edge or two, so about 100 bytes. The handler constructor takes this estimate and reserves the world's nodes through m_reserveNodes and both link vectors. I size the link vectors at one per node, which seems about right for hierarchy and successor links. That is a guess, and if it is wrong the vectors just grow as they do today. A rough figure is fine because reserve is only a hint: if the file's nodes are larger, the lists are simply too big, and if they are smaller, they grow as before. Counting nodes in a first pass would need a second parse, and that costs more than it saves.

For edge cases, I call std::filesystem::file_size with an error_code so a missing or special file doesn't throw. On error I pass 0, which reserves nothing, and parseFile reports the failure as it already does. I cast the quotient to size_t.

CTM_world has to provide m_reserveNodes, and that is probably a thin wrapper around its container's reserve; it needs a look. A test should confirm that a file loads into the same world as before, that an empty or unreadable path still returns false without throwing, and that a file with nodes larger than 100 bytes loads completely.